The render benchmarks cover only whole-page renders, and only ever on a small generated demo book. Two things are needed. First, a benchmark that measures what a reader waits for when zooming far in on a page the service has not cached: a screenful of tiles rendered one after another. Second, a way to point the benchmarks at a real book, since a generated PDF hides the cost of parsing and walking a large document. Without both, changes to how tiles and pages open their document cannot be measured.

The benchmark workspace always writes a demo PDF built by demo_pdf into its folder, and the benchmarks cover first-page rendering, encoding and a pdftoppm comparison. Nothing there times tiles. Page and tile rendering are about to share the worker's kept-open document through kept_pdf(), instead of opening a fresh Document for every job. I want numbers from a realistic book that show whether that pays off. A twelve-page synthetic document barely exercises cross-reference parsing or the page-tree walk.

I'll let an environment variable, BENCH_PDF, name a book. When it is set and not empty, the workspace copies that file into place and returns early, skipping the demo. The folder is cleared just before the copy, so copy_file will not hit an existing target. The new benchmark, first_tile_render, renders a 4 by 3 grid of tiles starting at the page's top-left corner. Each tile goes through render_tile_jpeg at the largest entry of tile_widths, which matches a 1280 by 860 window on a 2x screen at 300 %. The benchmark reports the total time for all twelve tiles and the average JPEG size per tile, dividing by std::max(1, tiles) so a run that renders nothing cannot divide by zero. If any tile fails, the benchmark skips with that error rather than reporting a partial time. Calling the existing function, rather than a private tile path, measures what the service actually does on a cache miss.

Keeping the document open has one risk: a different file may later appear under the same path. A test should pin this down. It writes a red page, renders it, writes a blue page under the same name, and expects two renders to both come out blue.